The main window has no way to open the memory slot editor. Users who want to view or edit the device's memory slots can't get to that window from the menus. Add a "Memory Slots…" entry to the Interface menu that opens the editor as its own window. It should work on the current memory session. Choosing the entry again should bring the existing window to the front rather than open a second copy.

Today the Interface menu ends with the WLAN action, and TFMain owns a MemoryPage but no separate editor window. I want one lazily created MemoryEditor that TFMain keeps in a member, m_memoryEditor. It is built on first use from m_memory->session(), so it shares state with the memory page rather than holding a second copy of the image. Creating it eagerly at startup would cost a window nobody may open, so I create it on first click. I parent it to this so Qt tears it down with the main window. I set Qt::Window so it floats instead of embedding as a child widget, and I copy the main window's font for a consistent look. Each later click calls show, raise and activateWindow, so a hidden or buried editor comes forward.

The header needs the forward declaration, the slot, the member and a memoryEditor() accessor so tests can reach the instance. The action gets an object name, MI_MemorySlots, so a test can find and trigger it. A test should pin down that triggering it twice yields the same visible editor, and that this editor uses the page's session.